The load benchmark only times the writer in the one write mode that the load type picks, batch_operate. The writer can now also be set to the loader and values_array modes, and we have no numbers for how those compare with the hand-written SQLite loop and PostgreSQL COPY. Each mode should be timed against the same reference, every round, on both targets, and reported next to the same targets. A full run of a million rows over three rounds is also too slow for a quick check, so TALLOWIN_BENCH_ROWS and TALLOWIN_BENCH_ROUNDS should shorten it when set.

Right now `WriterLoad` builds a `TDacDBWriter` on the `bench_load` structure, turns on `SetModeByLoadType(true)`, and after `BeforeWork` prints a warning if the mode is anything other than batch_operate. `CompareOnSqlite` and `CompareOnPostgres` each keep one best writer rate, print one writer number per round, and `Report` prints one writer line against the 70% or 50% target. `kRows` and `kRounds` are constexpr, at 1000000 and 3.

The writer now has `SetWriteMode`, and `DetermineWriteMode` prefers a chosen mode over the load-type choice. `NewExecutor` also builds real executors for values_array and loader instead of refusing them. So the benchmark can reach the other modes without any new plumbing. I'll give `WriterLoad` a mode string. For batch_operate I'll leave the chosen mode empty, so that path still goes through the load-type decision and the existing check still proves it. For the other two I'll call `SetWriteMode`. The check after `BeforeWork` then compares against the requested mode, so a silent fallback gets printed. I'm leaving simple_upsert out: `bench_load` is plain append data, and that mode probably needs a key and an upsert load type to make sense. The modes are a fixed array, `kModes`, with a count of three.

In both compare functions the best writer rate becomes an array indexed by mode. Each mode still gets a fresh target: on SQLite the writer.db file is removed and the table recreated, and on PostgreSQL the table is dropped and recreated. Without that, one mode's rows would land in another's table. The hand-written reference keeps its alternation, running before the writers in odd rounds and after them in even rounds. That order matters because the reference should not always run on a cold or a warm machine. The per-round output becomes one line per writer mode plus one line for the reference. `Report` takes the array by reference, prints the reference once, then one line per mode with its percentage against the unchanged target. Keeping the same target for all modes is deliberate, since the goal is to see which modes meet it.

For the shorter runs I'll read two environment variables through a small helper that uses `getenv` and `atoi`. It falls back to the default when the variable is unset, not a number, zero or negative, because `atoi` returns 0 for garbage and a zero-row or zero-round run would make every rate meaningless. That makes `kRows` and `kRounds` plain `const int` set at startup rather than constexpr. They are only used at run time in loops, the round check and printf, so that should be fine. The file probably needs `<cstdlib>` included explicitly, which still needs a look.

The run time triples on the writer side, which is the other reason to make rows and rounds adjustable. With TALLOWIN_BENCH_ROWS set to a few thousand and TALLOWIN_BENCH_ROUNDS set to 1, a smoke run on both targets should be quick.

To check it, I'll run with small values on SQLite and on PostgreSQL when it is configured. I'll confirm that each round prints three writer lines and one reference line, that the report has three writer lines, and that "unexpected write mode" never appears. That last point is what pins down that each requested executor really ran. Row-count correctness per mode belongs in the writer's own tests, like the recorded Oracle test for the values_array insert-all statement, not in this benchmark.